TForm1 exposes its sibling windows and much of its state as public members: Form2, Form3, KxMsgDlg, Files, WindowColor, Stopper and LstBoxDruck. Other code and tests reach into them directly. The wanted outcome is that these become the form's own private state. Outside code should use the window handles it already has, or a narrow read-only view. That keeps the form's invariants in one place.

TForm1 keeps Form2, Form3 and KxMsgDlg as public pointers, filled by attachWindows. It also keeps Files, WindowColor, Stopper and LstBoxDruck public, though accessors such as stopwatch() and keepPrintBuffer already serve the interfaces it implements. I am moving all of these into the private section next to SavedFlag, in the stated order. PhraseFilePath and SettingsFilePath stay public and get a comment on where they point. Tests that check what was printed need something else to read, so I am adding a const printBuffer() accessor rather than opening LstBoxDruck again.

Free helpers that reached into form.Form3 have to take the phrase window as an argument instead. writeFilesAtClose now receives it from FormClose and keeps the null check. Tests that used form().Form3 switch to the window set they built, here windows.Form3. In this hostile-input test that means waiting for that window to become active and hiding it afterwards. The behaviour itself does not change. The test should still see the phrase window activate, one settings message and one cannot-open report for the phrases. Other users of the moved members probably need the same kind of rewrite and still need a look.